Bitmap buttons and speed buttons draw themselves: they paint their own frame, caption and glyph, and keep the caption, glyph and down state in their own fields next to Qt's state. As a result they don't look like the platform's normal push buttons. A caption set through Qt's text isn't what Caption() reports, and a speed button's down state isn't Qt's checked state. I want these buttons to be ordinary Qt push buttons, with their caption, glyph and down state living in Qt's text, icon and checked state. The click order, grouping and modal-result behaviour must stay as they are today.

Today TBitBtn keeps m_caption and m_glyph beside QPushButton's own text. It overrides paintEvent and sizeHint and paints through the virtual DrawFrame, DrawCaption and DrawGlyph steps. The glyph and caption are laid out side by side with GlyphRect, CaptionRect and ContentSize, and the pressed state comes from PaintDown. TSpeedButton adds m_down and overrides Click to toggle it, plus PaintDown to report it. So there are two sources of truth. setText from outside leaves Caption() stale, setChecked means nothing to Down(), and the button never gets the style's native icon-and-text rendering.

I'll make Qt's state the only state. Caption() becomes QtToMnemonic(text()), and SetCaption just calls setText(MnemonicToQt(caption)). SetGlyph sets the icon and sizes iconSize to the pixmap's device-independent size, and a null glyph clears the icon. Glyph() returns the icon's pixmap at iconSize, or a null pixmap when there is no icon. That pixmap won't necessarily be the identical object that was passed in, so a test should compare size and nullness, not identity. SetKind goes through SetGlyph. With the fields gone, the paint override, sizeHint and all the drawing helpers can go too, and QPushButton sizes and paints the button itself.

For TSpeedButton, Down() becomes isChecked(). Instead of toggling in Click, I override nextCheckState. Qt calls it before emitting clicked, so Down has changed by the time Click and OnClick run, which keeps the documented order. For grouping, the buttons of one parent with one group index share a QButtonGroup. It is looked up among the parent's direct children by a "GroupIndex" property and made when the first button joins. I could make the group exclusive, but an exclusive QButtonGroup won't allow all buttons up, which AllowAllUp needs. So the group stays non-exclusive, and SetDown and nextCheckState release the other buttons themselves. SetGroupIndex moves out of line so it can rejoin the group. I also override event, probably to rejoin when the button's parent changes, because the group belongs to the parent. I need to check how a group index of 0 is handled so that such a button stays a plain bitmap button.

Some edge cases need care. A button with no parent can't have a group, so joining has to tolerate a null parent. Changing the index must leave the old group. AllowAllUp with a click on a down button has to end with every button up. SetDown still raises no OnClick. The mnemonic round trip has to hold for captions that contain a literal "~" or "&".

Everything else that relied on the drawing hooks has to move. TGlyphButton overrode PaintDown and the three Draw steps to show its own on and off picture and caption. Those hooks no longer exist, so it gets its own paintEvent and private DrawFrame, DrawCaption, DrawGlyph and contentSize with a 4-pixel gap, and it follows Down alone. Its frame, focus rect and one-pixel pressed offset carry over. The includes switch to project-rooted paths at the same time. Other subclasses of TBitBtn or TSpeedButton that override the removed virtuals still need a look.

Tests should pin down a few things. setText is visible through Caption(), and SetCaption round-trips. A null glyph gives a null Glyph() and no icon. SetKind still sets the glyph, caption and modal result. A click on a grouped speed button puts it down and releases the others of its parent and index. AllowAllUp lets a down button be released, and without it a click on a down button keeps it down. Down has already changed inside OnClick, and SetDown emits no OnClick.